Chat answers now appear in the transcript only after the whole reply has arrived. A long streamed answer leaves the window showing nothing for the entire wait. The robot's entry should open as soon as the first piece with visible text comes in, then grow in place as the rest streams. Entries appended later must stay after it. It must look exactly as the full entry would have looked if appended in one go. The window must stay responsive, so a fast stream must not flood it with updates, and this has to work from worker threads as appends already do.

Today AppendText converts the text with ToDisplayText and checks EndsAsOneParagraph, closing earlier entries if so. On the UI thread it settles the breaks and appends at once. From a worker it holds g_appending and posts steps of at most kAppendStep characters through OnUiThread, never splitting a surrogate pair. SettleBreaks runs only on the first step, against the box as that step finds it. The whole append is write-only: nothing remembers where the text landed, so there is no way to extend one entry later while other entries pile up after it.

A growing entry needs exactly that memory. The entry has to start the way any append starts, so it goes through the same stepped path, and when the last step is done, on the UI thread, something must record where the text begins and ends. I pull the body of AppendText into AppendInSteps, which takes an AfterAppend callback. Inside a step, I read the document's length before the first slice goes in and turn it into a QTextCursor once that slice is in. After the last slice I call the callback with the widget and that cursor. AppendText passes nullptr and keeps its old behaviour. I prefer this to a second copy of the stepping loop: the locking, the surrogate rule and the first-step settling stay in one place.

AppendGrowingText numbers each growing text from an atomic counter, so workers never share a number. The callback hands an edit box, the start cursor, an end cursor and the shown text to KeepGrowingText. If the widget is not a QPlainTextEdit, nothing is kept and the result is 0, which GrowText ignores. A trailing CR is held back and queued as the first growth, because an LF may follow in the next part and the pair must become one break. GrowText only queues, so it returns at once. The queue drains at most once per kGrowInterval, which keeps the document from changing per part. EndGrowingText asks the UI thread whether EndGrowingTextHere knew the number. If it did not, because the box was replaced, it falls back to appending the whole text. SetDisplayText must call ForgetGrowingTexts so replaced boxes drop their entries.

There are edge cases. Growing entries are not treated as one paragraph, so CloseEarlierEntries is skipped and SettleBreaks gets false. The final shape is probably not known when the entry opens. The stepping loop becomes a do-while so that an empty display still runs one step from a worker. Otherwise the callback would never fire and the entry would never be kept. That also means an empty plain AppendText from a worker now posts one empty step, which I should confirm is harmless in SettleBreaks and AppendDisplayText. The start cursor is taken against the document as the first step finds it, which holds because no other append runs between the steps.

Beyond this file, the exchange code needs to feed reply pieces through WebRequest's body-piece callback. It opens the entry on the first piece with text, grows it with the rest, and ends it with the full TranscriptEntry, or appends as before when nothing showed. The header comment listing the thread-safe calls needs updating too, including the note that GrowText alone returns at once.

Tests should run shared growing-text scripts both on the UI thread and from a worker, and compare the transcript byte for byte with what one plain append would give. Another test should have a worker grow a text a thousand times at roughly one-millisecond intervals. It checks that the parts show before the end, and that document changes stay near one per interval and well under one per ten parts. Ending the text should leave exactly the whole entry.